Today the layout of an exam file is checked only inside the full compatibility check. That leaves the exam's start and the End Exam save trusting a connection whose file may have gained views, triggers, computed tables or table-level rules since. One of those rules could silently drop answers or delete earlier ones. Both moments should refuse such a file before writing to it, and say why in plain words.

Right now CompatibleDB does everything in one pass: it opens the file, compares it against the reference, and reports through messages, with computedPart and firstNumberBeyondRange as helpers inside it. Nothing lets a caller run only the layout checks on a connection it already holds. I want a function in this header that takes an open db::Connection and does only that. It refuses views and triggers, and it refuses virtual or computed parts in the compared and written tables. It writes nothing, shows nothing, and lets database errors reach the caller. It returns an empty string when the layout passes, otherwise a phrase meant to follow the file's name, such as "holds views or triggers".

The stored-number scan reads the whole file, so I make it a choice through a small enum. examSaveRefusal can then run it only on a whole-file check. The start can skip it when the file's stamp still matches the last one passed. computedPart also needs to cover conflict clauses and other rules on tables the program writes rows into. For that I compare the rules db::tableRules finds against schema::layoutRules, which come from an in-memory layout. The benches should run the same check so they match how the start leaves the connection. Tests should cover a trigger, a view, a generated column, an index on an expression, an OR REPLACE rule on Qe_Progress, an out-of-range number under Checked but not under Skipped, and a plain file, which should return an empty string.